When a SQLite table holds UTF-8 text and the backup is written without Unicode, characters that the client's single-byte code page cannot represent come out as '?'. The backup finishes without any warning, and a restore then writes '?' over the original data. Instead, the backup of such a table should fail with an error that names the column and the table, and that tells the user to turn on UseUnicode.

Today, when AppendLiteral meets text that is stored as UTF-8 and the output is not UTF-8, it passes the text through rtl::UTF8ToAnsi and quotes the result. That conversion replaces what the code page lacks, and nothing checks for it. I split that branch. After converting, I convert back with AnsiToUTF8 and compare the result with the source. If they differ, I mark the value as inexact. I make the comparison only when the source is valid UTF-8, so that bytes stored under a UTF-8 flag but not actually UTF-8 do not cause an error. I keep the FUTF8 case as its own branch, with the round-trip behaviour it has today.

AppendLiteral is given the column but not the TField, so I don't throw from inside it. I set a member flag, FInexact. BackupRows clears the flag before each column and, if it is set afterwards, calls RaiseInexact with the table and FQuery->Fields()[i]. This assumes the field order matches the order of columns, which probably holds. A test should back up a row containing characters outside the code page with UseUnicode off and expect SBackupInexactValue naming that column and table. A second test should show that representable text still backs up as before.